The helper daemon's view of an opened folder is too thin for the command-file channel it is supposed to serve. It can list, read, write and remove files, but it cannot tell who owns an entry or when it was last changed. It cannot read back the folder's own mode or move an entry aside without clobbering something. It cannot give a written answer a chosen owner, and it cannot clear away a whole leftover folder.

The wanted outcome is enough support for the daemon to do these things. It needs to judge requests by sender and age, answer them as files their senders can later delete, and clean out stale or foreign entries in the shared command folder. All of this has to work without ever following a link.

Today the folder abstraction offers createDirectory, openDirectory, setPermissions, list, entryType, a no-follow read, writeFileAtomically taking only a mode, removeFile and removeEmptyDirectory. The daemon loop is growing rules that need more than that. Requests must fall within a time window of the helper's clock. Responses must belong to the user who sent the request. Stale answers and temporary request files older than a cutoff get removed, and entries that cannot be our requests get cleared, with caps on how many go per pass. Each of these needs facts about an entry, or operations, that the interface does not expose.

I add a small value type to the header holding the entry type, owner uid and modification time, read about the name itself without following a link, and an entryInfo call that returns none when nothing stands there. I also add permissions() for reading the folder's own 07777 bits from the opened descriptor. A second writeFileAtomically overload takes the existing AtomicWriteOptions, so the temporary file gets its owner, mode and flushing before the rename; the old overload stays. renameEntry must fail with EEXIST rather than overwrite, which locally means renameat2 with RENAME_NOREPLACE. removeTree walks inner folders opened relative to their parent and unlinks everything else. It takes a depth cap so a deep or hostile tree cannot make it recurse without end: beyond the cap it fails and leaves that folder and the ones above it.

Every implementation has to follow, both the local one and the fault-injecting test wrapper, which reuses existing operation kinds for checks and records renames and tree removals. Tests should pin down several cases. entryInfo must report a link as a link and a missing name as none. renameEntry must refuse an occupied target. removeTree must stop at the depth limit without touching what lies beyond, and must unlink links rather than descend through them. The options overload must actually apply the requested owner and mode.